The plug-in runtime has become one flat object that does everything: it hands out the main, settings, analyzer and regex-help windows, answers state questions such as whether the analyzer or socket is open, and also serves as the analyzer's way to show warnings and syntax help. Tests and callers reach into this one surface for unrelated jobs, so it is hard to see which part owns what. I want window access, plug-in state and the analyzer's outward needs kept apart. Every analyzer behaviour the tests already check must stay exactly the same.

Today the analyzer wiring tests talk to `runtime()` directly for everything. `loadedAnalyzer()`, `mainWindow().Winsock1`, `settingsWindow().LearnButton_Click()` and `regexSyntaxWindowId()` are window lookups. `analyzerOpen()` is a state query. `showAnalyzer()` opens the analyzer, and `showWarning()` is how the analyzer reports a problem to the user. All of these live on the same object, so a test of a message box and a test of socket ports look as if they depend on the same thing.

I am splitting the runtime along those lines. Window lookups and loading go behind `runtime().windows()`, so `loadedAnalyzer()`, `mainWindow()`, `settingsWindow()` and `regexSyntaxWindowId()` are reached there. Pure state queries go through `runtime().state()`, for example `state().windows.analyzerOpen()`. Elsewhere the same split gives `state().windows.socketOpen()`, `mainWindowHostModule()` and `state().settingsBoxes.mainPort()`. What the analyzer needs from its surroundings, such as `showWarning` and `showRegexSyntax`, goes through `runtime().analyzerContext()`. I prefer this to keeping thin forwarding methods on the runtime. Forwarders would keep the flat surface alive, and callers would drift back to it.

Opening the analyzer from a test becomes a fixture helper, `showAnalyzer()`, in place of `runtime().showAnalyzer()`. I still need to write or check that helper in the fixture and confirm it opens the analyzer visibly with `AnalyzerOpen` set, as the first test asserts. The main-window host object moves its include to the plugin folder. Its save-question hook now takes the window access and the state separately, and its project hook takes the window access alone, so the PlugIn and Window tests need the same renames. Some longer chains go past the line limit and need rewrapping, including the help-close wait, the `LearnButton_Click` lambda, and the comment on the closed-analyzer check.

The edge cases to keep are the ones the tests already name. After `first->close()` the analyzer must report not open before it is discarded, so the engine feeds it nothing. Only later does the loaded analyzer become null, and a fresh hidden one appears on the next learn-mode datagram. An invalid filter pattern must still warn, then disarm learn mode, and the server must listen again on its own port with the caption "Stop". Pressing the learn button from inside the warning must leave the resumed server running with the socket open. Closing the modeless syntax help must discard it and leave the analyzer loaded. Warnings must still go to the host first and fall back to a local exclamation box only when the host declines.

Term ordering also has to survive. The analyzer, editor and main window are hidden in load order, and the regex help stays. This now depends on `analyzerContext().showRegexSyntax()` loading the help through the same registry that `windows().regexSyntaxWindowId()` identifies, so I need to check that the two agree.

No new behaviour is intended, so the tests should pin down the same outcomes through the new access paths. The window IDs seen through `windows()` must match what the shared registry reports. `state()` queries must reflect the live windows without loading any. The analyzer's warning route must reach the host's message-box offer before any local box is shown.